The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapping of long calls, initializer lists and string concatenations varies from file to file. Bring everything in line with the formatter's output so that diffs stay free of layout noise and review is easier.

In the history text test, the two `locks.AddRow` calls for alice and bob break their brace-initialized lists by hand. Several column pairs share a line and only the rank pair moves to a continuation. The formatter settles them another way. Alice's row doesn't fit on one line, so it puts each pair on its own line. Bob's row fits after breaking right after `AddRow(`. Carol's row already fits and stays as it is. The other files have the same kind of drift: concatenations split at odd points, call arguments wrapped too early, and ternaries broken in the middle.

I'll simply run the formatter over the tree instead of hand-editing, so its output is the reference. Only whitespace and line breaks should change. No tokens, strings or expected values move, so the tests should compile and assert exactly what they did before. A careful look should confirm the literals, above all the multi-part message strings, still read the same after rewrapping. No new test is needed. The existing tests passing unchanged is the check.